FormatInteger and FormatReal build their text by adding a literal to a freshly made temporary string, which makes throwaway copies. I want both to build the text in place, with output exactly as it is today for every input.

FormatInteger builds its result by picking "-" or "" and adding the DigitsOf result to it. That makes a temporary string before Widen sees it. In the exponent branch of FormatReal, the fraction is written as "." plus digits.substr(1). That makes one temporary for the substring and another for the sum, all to append to text. FormatReal already starts with text set to the sign and then appends to it, so I will make FormatInteger do the same: start text with the sign, append DigitsOf(m), and widen that.

In FormatReal I will append the '.' character and then use the position form of append, so the digits from index 1 to the end are copied straight in. The digits.size() > 1 check stays, so position 1 is always in range. A one-digit mantissa still gets no decimal point. The exponent suffix handling after it is unchanged. Tests should check that the exact strings stay the same for positive, negative and zero integers, and for scientific-form reals with one-digit and multi-digit mantissas, both positive and negative.